Reference books and other non-journal windows in the workspace have no way to be closed from the keyboard, and they show no close button. Only a selection list reacts to Esc, as "cancel". Opening several reference books stacks up windows the operator cannot dismiss. Every workspace window except the journal should close on Esc, Ctrl+W or Ctrl+F4, and should have a visible button with a tooltip naming those keys. Editors should close on the same keys. The journal stays open, because it is where the weighing station's keys keep working.

Today TDictForm::Setup marks the form with "ownKeys" only in select mode and shows CancelBtn only in select mode. The eventFilter counts Escape among the form's own keys and calls CancelBtnClick on Escape only when SelectMode is set. In any other mode Escape is swallowed when the form is not in front, and otherwise it falls through. A plain reference book therefore has no close key and no close button. The editor frame binds only Escape to CancelAsked.

I want one rule: every dictionary form except the journal closes. I define the journal as "not SelectMode and Entity->TypeCode() == TYPE_RECORD" and expose it as a "journal" property on the form. The station-keys code can probably use that property to tell the journal from other workspace windows, but that still needs a look. For non-journal forms I create QShortcuts for Escape, Ctrl+W and Ctrl+F4 with WidgetWithChildrenShortcut context. Each one calls CancelBtnClick only when InFront(), because the forms are stacked on top of each other in the workspace and a hidden one must not close.

Using shortcuts instead of extending the eventFilter puts Esc handling in one place and keeps it scoped to the form. So I drop Escape from the eventFilter's "own" set and drop the SelectMode Escape branch. That leaves no double handling. The filter keeps Enter, Insert, Delete and Print. I also need to check that dropping Escape from "own" does not let an Esc reach a form behind the front one. The InFront guard in the shortcut covers closing. What CancelBtnClick does outside select mode still needs verifying: it should close the form rather than return a selection. CancelBtn becomes visible for all non-journal forms, with the tooltip "отмена [Esc]" in select mode and "закрыть [Esc, Ctrl+W]" otherwise. The editor frame gets the same three key sequences bound to CancelAsked. The main window has to give a closed-and-reopened reference book its navigator node back. It also needs a way back to the journal, since the journal is now the one window that never closes.

Tests should pin down the following. The journal has no visible CancelBtn, its "journal" property is true, and Esc leaves it open. A reference book and a selection list show the button with the right tooltip and close on each of the three sequences when in front. A form behind another ignores them. Esc in a select list still cancels without selecting.